Today the only way to write a file safely is to hand over its whole contents in one buffer. The file is written under a temporary name and moved into place only if everything succeeded, or removed if anything failed. Some output, probably the new map drawing, is produced a piece at a time, so it would have to be gathered in memory first. I want the same all-or-nothing guarantee for a file written in pieces. That means the same error reporting and the same replace behaviour, and no partial file left behind after a failure.

Right now writeFileWhole does everything in one call. It opens a temporary next to the destination with openTemporary, writes the buffer with writeAll, and closes the descriptor. On success it moves the temporary onto makePath(folder, "", name, 0) via moveInto with the replace flag. On any failure after the open it removes the temporary, and it frees the temporary name in every case. It returns the first error number. I want to split this into begin, part and end steps that share a small state of descriptor, temporary name and first error, and then make writeFileWhole a thin call of those three. That keeps one code path rather than two copies of the rename-and-clean-up logic.

The part step returns nothing. It writes only while no error has been recorded, so a caller can stream without checking each write, and end sees the first failure. Begin has to be careful when openTemporary fails. The name left in temporary may belong to someone else's file, so I free it and null it rather than letting end remove it. End therefore removes only when temporary is non-null, closes only when fd is valid, and resets fd and temporary so a second end after a failure is harmless. A close failure counts only if nothing failed earlier. End stores the final error back into the state as well as returning it.

Callers that stream output probably need to switch to this, and the header needs the struct and its three declarations. Tests should check several things. Streaming a file in parts gives the same bytes as a whole write. replace=false refuses an existing name. A failed open leaves no stray file and returns the errno. A mid-stream write error leaves no file under the final name.